The database connection code reaches straight into the global main window for its database, transaction, post journal and datasets. It also keeps its own hand-written list of six datasets, which can drift from the window's. Tests swap in fake connection behaviour through a file-level pointer that stays set no matter which window is alive. I want the connection steps to work on whatever database, transaction, journal, datasets and owner window they are given. The main window should own which steps it uses, so tests can replace them per window and the program can start with replacements given up front.

Today every entry point in this file (connect_database, commit_at_exit, prepare_view_switch, reconnect_after_loss, restore_posted_changes, connection_lost) goes through main_frm: main_frm->DataBase, main_frm->Transaction, main_frm->Journal(). Each of them but restore_posted_changes first checks a file-static `replaced` pointer, set by SetDatabaseLinkSteps, and if it is set runs the matching replacement instead. set_dataset_open does the same with replaced->dataset. close_datasets names six datasets of the window one by one, casting each to TDataSet. The message box that reports restored changes is owned by main_frm.

So this file depends on main_unit.h and on a global that must already exist. It repeats a dataset list the window also keeps: the constructor builds its own list to attach the journal. The test hook is a global independent of any window. If someone adds a dataset to a view, close_datasets can silently miss it. A test cannot drive these steps against its own database objects without building the whole main window.

The extension the code invites is to keep `replaced` and add more fields to TDatabaseLinkSteps. That leaves the global coupling in place. Taking a Tmain_frm& instead would only move the coupling. I'd rather the functions take a small bundle of references: the database, the transaction, the journal, the datasets to close, and the window that owns messages. The server behaviour then becomes just one TDatabaseLinkSteps built from that bundle, with lambdas capturing it by value. A copy of a struct of references is cheap, and the window owns everything the references point to, so the lifetimes line up. The window keeps its server steps as a member and a pointer to the steps in use, and SetDatabaseLinkSteps moves onto Tmain_frm. Passing nullptr gives back its own steps. The `if (replaced)` branches all go away, and set_dataset_open becomes the plain open/close that the server steps use for their dataset field.

A few details need care. The old connection_lost treated a replacement without `lost` as false. The window's wrapper has to keep that, and likewise running an empty step must stay a no-op. The dataset list the window passes must cover the same six datasets: details, masters, the shown results dataset and the scratch dataset. The order is details before masters, the same as the old hand order, which should be harmless for Close. The journal has to exist before the steps are built from it, so the constructor creates the journal first. The restored-changes message box gets its owner from the bundle. Since a lambda captures the bundle, nothing may destroy the database or journal while the window still holds the steps.

Outside this file, the main window needs ConnectDatabase and SetDatabaseLinkSteps, plus views that report their datasets by role so one list feeds both the journal and these steps. Start-up calls main_frm->ConnectDatabase() instead of the free function. create_windows and run_program take the replacement steps and hand them to the window right after creating it. The header for this file needs its new signatures, and any other caller of these functions or of the old global SetDatabaseLinkSteps still needs a look.

A test should pin down several things. With replacement steps given at start, none of the server calls run, and passing nullptr restores the window's own. On a lost connection with an inactive transaction, prepare_view_switch closes every passed dataset that is active, reattaches, and then connects. commit_at_exit reattaches only when the journal is non-empty, and skips the commit when the default transaction exists but is inactive. The restored-changes message is owned by the window in the bundle.